Each batch pass lists the work folder several times: once for its regular claim files, once for its non-regular "*.txt" entries, and again for the runs' sub-folders. The generated-triggers folder is also listed twice. On a network share every listing costs calls, so each folder should be read once per pass.

Today ListarPosses calls ListFiles and then ListNonRegular on the same folder, and each of those walks the folder. Listar then calls ListarOutrasExecucoes, which walks the work folder a third time through ListFolders to find the other runs' folders. For the generated folder it runs getFilesFromPasta plus ListNonRegular, and then strips the names down with ExtractFileName. I want one walk per folder. For the single-folder case, ListarPosses uses the combined ListFilesAndNonRegular. On failure it still clears comuns. I add an overload that takes the work folder's listing through the four-way ListFolders. Regular files matching "*.txt" become comuns. Other entries matching "*.txt" become nao_comuns. The sub-folders come back for ListarOutrasExecucoes, which then only receives the names.

A sub-folder is a run's and never a claim, even if its name ends in .txt, so only files and others are filtered by MatchesMask. The old path passed Links::kNotFollowed, so a link was a non-regular entry. I still need to check that ListFolders puts links in `others` and never in `files`. Tests should pin down that an error leaves the lists empty and sets erro. They should also check that a .txt link or FIFO lands in nao_comuns, and that a .txt directory is listed only among the folders.